When a host restarts with the same data folder but the service's database has been started afresh, the stored user is unknown to the service. The first user-data request fails and the start is announced as failed. The kit should instead make a new user, finish the start as that user, and keep it for later runs.

Today, userDataCallback hands firstReplyCallback only a success handler and the retry plumbing. When the first user-data reply fails while the cycle still waits for it, the failure handler goes straight to announceStartFailure with the error's description or domain. A USER_NOT_FOUND answer is treated like any other failure, even though no retry with the same user id can succeed. I want a narrow hook rather than special-casing that domain inside firstReplyCallback, which also serves app data. So I give firstReplyCallback an optional recovered predicate that is consulted before announcing the failure, and only userDataCallback supplies one. Its predicate checks for USER_NOT_FOUND and asks the server API to replace the unknown user. If that works, it calls askUserData for the same cycle.

The replacement has to know which user was asked about. The ahead request names a specific userId, so userDataCallback gets an optional askedFor and otherwise falls back to the client's current user. That way a reply about a stale id does not discard a user that has already been replaced. A test should pin down several things: the restart against a fresh service completes without a start-failure notice, and the new id differs from the old one. It should also check that createUser is asked exactly once, that the warning naming the old user is logged, and that the following run reuses the new user without creating another.